The view test harness treats every text input or text edit as a keyboard stop, including read-only text such as a sentence with links, which no user can type into. It also fails to see that a highlighted menu item shows focus. Keyboard-reachability and focus-visibility checks should count only real, editable fields, and should accept a menu's highlight as visible focus.

Right now isControl accepts any visible, enabled, non-transparent item that inherits QQuickAbstractButton, QQuickTextInput or QQuickTextEdit. A read-only QQuickTextEdit that only displays linked text therefore counts as a control. The tab-order and focus checks then expect it to be reachable, which it is not meant to be. I will compute a separate "field" condition: a text input or edit whose readOnly property is false. Buttons are still accepted as before. Reading readOnly through property() works for both classes and means I don't need to include private headers.

showsFocus walks the item and up to 4 of its parents looking for "focused" or "editing". A QQuickMenuItem shows keyboard focus through its highlighted state instead, so the walk never finds it. Before the loop, I will return true for a menu item whose highlighted property is true. A test should cover a read-only linked text being skipped in the keyboard walk, an editable field still being found, and arrow-key navigation in a menu passing the focus-visibility check.